The test harness that drives the browser window reports false failures. When Save is clicked while a page is still loading, the record file names the address as the load leaves it, but the harness only accepts the text that was in the address box at the moment of the click. It also treats the page as settled as soon as nothing reports busy, which misses a navigation that has been asked for but not yet started, and misses downloads. On a loaded machine, its time limit counts time the window thread spent waiting for a CPU. These false failures should go.

Right now `settle` waits 30 ms, then loops only while `WebBrowser1->Busy()` or `m_w->saving()` is true, up to `ms` of wall-clock time. That has two gaps. First, an action can ask for a navigation that the engine has not begun yet, and at that moment `Busy()` is still false, so the loop exits at once. The next action then runs against a page that is about to change. Second, downloads are ignored completely: a link that leads to a download leaves a download running after `settle` returns. On top of that, the limit is wall time. When other work holds the CPUs, the budget runs out even though the program itself is idle, and the harness falls through to setting `m_saveStuck`.

I will make `settle` wait for stillness instead. One timer marks the start, and a second one restarts whenever anything is under way: a load, a save, or a download. The loop ends once nothing has been under way for 150 ms. A navigation the engine takes up slightly late then restarts the quiet period rather than being missed. For downloads, I will connect the profile's `downloadRequested` signal and keep the requests as `QPointer`s. A request can be deleted by the engine, so a helper drops null or finished entries before reporting whether any remain. The outer bound subtracts `cpuWaitMs()` accrued since entry, so only time the window thread could actually run counts. This matches what the hang watchdog now does with the same schedstat figure. Where that figure is unavailable it reads 0, and the bound falls back to plain wall time. The download list must also be cleared on reset, along with the saves.

The save check is the other half. Each `Save` stores `txtInput->text()` at click time, and the record's first line has to equal it after percent-decoding. If Save is clicked while the page is loading or a save is in progress, the record is written later. By then the address box may hold whatever the load left there, so a correct record looks wrong. Rewriting the app to snapshot the box is not the point; the harness has to accept what the user would actually see.

So each `Save` gains a `waiting` flag, set when `Busy()` or `saving()` is true at the click, and a `later` list. On `NavigateComplete2`, every save that is still waiting appends the current box text. When the record check runs and the window is no longer saving, the flags are cleared, so only texts from loads up to that point count. The address comparison then accepts the original text or any of the later ones. The other conditions are untouched: the path, three lines, and the CR endings still have to match exactly. A save made while the page was still gets no extra texts, so the check stays as strict as before for it.

Edge cases to keep in mind. A load that completes after the save has been checked must not widen what is accepted, and clearing `waiting` at the check handles that. If `m_w` is gone, the flags are cleared as well. A download that never finishes is still bounded by the adjusted `ms`. Note also that `m_saveStuck` is still decided only by `saving()` after the loop, not by a running download.

Tests should pin down four things. A save clicked mid-load whose record names the post-load address passes. A record naming an unrelated address still fails. An action whose navigation starts a moment late is waited for. A running download holds `settle` until it finishes or the adjusted limit is reached.